The notification store still opens and closes its SQLite file through the old history-database helpers. The history storage has moved to a shared storage layer that the recorder and the benches already use. The store should go through that same layer so that all writers open, configure and close the file the same way.

NotifyStore::Open returns at once if it is already open. Otherwise it calls OpenHistory(connection_, path_, true) and returns its Status on failure. It then runs each schema statement and closes with CloseHistory if one fails. The destructor also calls CloseHistory. The history header is being replaced by history/Storage.h. Its OpenStorage takes a StorageAccess value in place of a bare bool and returns a result whose status field carries the Status. CloseStorage replaces CloseHistory. So I swap the include and the three calls, passing StorageAccess::Write and reading .status. The early return of the failed Status and the error path through Failed(path_, why) keep their behaviour.

I am not adding any new logic here. The recorder and the alarm benches make the same switch. A test should check that Open still succeeds on a fresh path. It should also check that a failing schema statement closes the connection, and that destroying an open store releases it so a reopen works.